When a workbook part declares a character encoding other than UTF-8 or UTF-16, for example GB2312, opening the file fails with a vague "broken XML" style error. Users cannot tell why their file was refused. The error should name the part and the declared encoding, and say that only UTF-8 or UTF-16 content can be read.

Today `XmlPart::failBroken` has a fixed order of reports. It first raises the package's inflate failure if there is one. Next it reports a premature end with the line number. Otherwise it gives the generic malformed-XML message. The scanner's `Malformed` problem only carries a message string and a premature-end flag. A part declared as GB2312 therefore ends up in the generic branch, which points at the XML rather than at the encoding. The scanner now records the encoding named in the XML declaration, so I will give `Malformed` a third field for it.

In `failBroken` I will check the encoding after the inflate failure, because a part that never inflated can't tell us its encoding. I will check it before the premature-end case, because the real cause is the encoding, not where the bytes stopped. The three places that report end-of-document build `{QString(), true}`. They need the new field spelled out as `{}`, and they still carry no encoding. A test should open a part with a GB2312 declaration and check that the message names both the part and "GB2312". UTF-16 parts, with or without a byte order mark, must still read normally.